Today the program writes EDI, Cabrillo, STF and ADIF files straight to disk without checking them, so faults a contest robot or logbook would reject surface only after sending. Before such a file is written, it should be checked the way the robot reads it. Each error and warning should name its QSO. The user then either writes the file anyway or cancels and gets no file. A missing or changed file costs the log.

At present, RunFileKind asks for a path and then calls WriteOutputFile directly against that path. Every file kind takes that route, and the bytes land in place before anyone looks at them. For the four kinds that go to a robot or logbook (STF, ADIF, EDI, Cabrillo) I want the file produced into memory first, through a MemoryFileIo under a draft name. I then run a checker over the exact bytes, and only afterwards put them at the path with WriteFileAtomically. Checking a file already on disk would mean deleting or leaving a bad file when the user declines. Checking the in-memory records instead would miss formatting faults the robot sees. So the check works on the bytes. This header therefore gains a FindingsReview callback in OutputServices, which may be empty, in which case the file is written. It also gains CheckedBeforeWriting and CheckContextOf, so that the output runner and probably a command-line validator share them.

The check needs context: the header's period, widened by the contest's UTC offset in hours because the header may give local time, plus the category's bands, modes and duplicate rule, and the claimed score. All the old status messages (incomplete log, not created, write failed) have to keep working on the memory path. I also expect the Cabrillo 160 m lower edge to change to 1810 so that the file agrees with the band table. Tests should pin the validator's exit codes, 0, 1 and 2, and the text of its findings.